When a coordinate or number is too large for its fixed-width field, the drawing script silently gets a line of asterisks. That quietly produces a broken drawing. The writer should learn when any value failed to fit, so the run can report or count such lines.

Today write_compact_number and write_coordinate_pair return void. They format through compact_number, which fills the field with asterisks when rounding carries a value out of its magnitude class. It also falls back to fixed_point_field for NaN. The caller has no idea this happened. A coordinate of a million metres or more, for example, ends up as asterisks in the TEXT, ELLIPSE or PLINE data, and nothing flags it. The cleanest signal is already in the text: an asterisk only appears when the value did not fit. So I make both writers return bool, true when the written text has no '*'. For the pair, I check the joined "M,P" line, so it reports false if either value failed.

I don't want to change the output itself, because the script format stays the same. In the drawing-script code, every call site switches to small helpers that bump a lines_not_fitting counter on DrawingScriptWriter. That counter probably still needs adding to the struct, and its reporting still needs a look. Tests should check that a normal value returns true, an overflowing value returns false, and a pair with one bad side returns false.